The test that checks a key import against the card assumes the exchange key file for a container always sits at a fixed identifier. When a card simulator is configured with a different base for exchange key files, the check looks in the wrong place and misjudges whether the new key landed. The check should find the key file wherever the card's configuration puts it.

Right now the test hard-codes kKeyFid as 0xB000 plus kContainer. checkImportedKey looks up that identifier in the keys table read from the card, and compares the stored modulus with newKey(). The card simulator, though, probably carries its own configuration, and cardsim::Card exposes config() with a kxKeyFidBase. If a scenario runs with a base other than 0xB000, the lookup misses and the test falls into the repaired or not-repaired branch for the wrong reason. So I want to derive the identifier from card.config().kxKeyFidBase plus kContainer, masked to 16 bits because file identifiers are two bytes. I'll drop the constant rather than keep a second source of truth, since a constant would drift from the configuration again.

I'll also reword the comment on kContainer. The key import puts a 2048-bit exchange key over a 1024-bit one, so the old file cannot hold it and must be replaced. The header comment should say that a key import also checks the key file. A test run with a non-default kxKeyFidBase would pin this down, but whether such a configuration exists elsewhere still needs a look.